The expression parser accepts malformed number tokens and reads whatever prefix happens to convert. A lone "." becomes 0, "1.2.3" becomes 1.2, and "1e" becomes 1. The user gets a value they never typed and no error. Such tokens should be rejected as a syntax error at their column. Numbers too large for a double should still evaluate to infinity.

Separately, a factorial of a negative whole number, whether written as the postfix "!" or as the FACTORIAL function, is accepted today. It should fail with the same "integer expected" error that non-integers get, since the factorial is only defined from 0 on.

Today `NumberValue` runs `std::from_chars` in general format over the token and ignores where parsing stopped. If the result is out of range it takes the consumed prefix and hands it to `strtod`. On any other error it quietly returns 0.0. A tokenizer that gathers digits and points greedily can therefore hand over ".", "1e" or "1.2.3" and still get a number back. The cause is that the end pointer is never checked against the token's end.

I'll change `NumberValue` to return a bool and write its result through a reference. Success requires `ptr` to reach the end of the token. The out-of-range case stays, but it now feeds the whole token to `strtod`, which keeps the overflow-to-infinity behaviour. Otherwise it succeeds only when `ec` is empty. I considered trimming the tokenizer instead, but that only moves the problem. A token that doesn't convert whole means the input is wrong, and the caller is the place that knows the column.

So `ParseValue` throws `Error(GetColumn(), kSyntaxPart, Token)` before consuming the token. One edge case needs a check: underflow also reports `result_out_of_range`, so a tiny value like "1e-400" goes through `strtod` too, which returns a value near zero. That is acceptable.

For the factorial, both `ParseFactorial` and the FACTORIAL branch of `EvalFunction` already require `value == n` after `ParserToInt`. I'll add `n < 0` to both conditions so negative integers raise `kIntegerExpected` before `Factorial` is called. The postfix path keeps its column of -1.

Tests should pin down several things: ".", "1e", "1.2.3" and "1..2" each give a syntax error naming the token, and "1e400" evaluates to infinity. "(-3)!" and FACTORIAL(-3) must raise the integer error, while 0! is 1 and 5! is 120. Ordinary numbers such as "2.5e3" and ".5" must still parse.